Deleting files that might be read-only is handled in two places. This file has a private helper that clears the read-only flag before deleting. The routine that removes freshly written files does the same steps inline. Consolidate this so every caller shares one implementation and a fix to read-only handling cannot land in one place and miss the other.

Today DeleteFileForGood sits inside this file's anonymous namespace. It reads the attributes, clears FILE_ATTRIBUTE_READONLY if it is set, and then calls DeleteFileW, returning whether that succeeded. The comment gives the reason: otherwise a read-only file is set aside but never deleted. RemoveWritten, in another file, repeats the same attribute check and SetFileAttributesW call before its own DeleteFileW. So the knowledge of how to delete a read-only file lives in two copies.

I'll move the function out of the anonymous namespace, unchanged, so it gets external linkage. I'll declare it in the header next to PurgeSetAside and move the explanatory comment onto that declaration. RemoveWritten then calls it instead of its inline steps. RemoveWritten ignores the return value, as it already ignored DeleteFileW's. Its separate check that sends folders to RemoveDirectoryW stays as it is. A test should pin down three things: a read-only file written during an operation is actually gone after RemoveWritten, a plain file still deletes, and a missing path returns false without side effects. The header-level name also needs a look for clashes with other symbols of the same name.